Pictures are refused or held whole more often than they should be. GIF, TIFF, icon and BMP files all go through Qt's readers under one fixed 192 MB budget, however much memory the machine has. A large but legitimate TIFF or BMP cannot be previewed. A GIF whose logical screen is 16000 × 16000 but whose only frame is 1 × 1 is refused outright. An icon holding a huge PNG is not sized in advance at all. I want the limit to follow the machine's memory and to be lowerable when the process is capped. I want GIF, TIFF and plainly stored BMP to be previewed without holding the whole picture. Measuring, previewing and re-encoding must still agree on what can be decoded.

Today only PNG and JPEG go through the row-by-row path in DecodeRows. Everything else falls to DecodeWithQt, which guesses an estimate, takes a DecodeMemoryShare for it and lets QImageReader decode the whole picture. The allocation limit is the constant kWholePictureBudgetMb. The GIF estimate is its logical screen times four, which is why the 16000-square screen GIF ends up undecodable. TIFF asks the reader for a size and multiplies by eight. Icons return -1, so nothing stops an embedded PNG of any size. Whether a GIF is animated is decided by asking the reader whether it can read another frame after the first.

The fixed budget is the real problem. I am replacing it with a limit computed once from sysconf: a quarter of physical pages times page size, never below 1 GB. It can be lowered for the rest of the process, with a floor of 1 MB. A predicate then tells whether a byte count fits, rejecting negatives. QImageReader's allocation limit becomes this limit in megabytes. PrefilledBmpCanvas, IconImageFits and the full-image target all check the same predicate. That keeps every mode refusing the same pictures.

GIF and TIFF move to the row path; their row decoders live outside this file and still need a look. The GIF decoder reports animation through out.animated, which is why out is now declared before the decode lambda. Qt's format names for them go away. For BMP I could keep Qt, but a whole BMP can be enormous while its rows are trivial to read. So plain BMPs are decoded here one row at a time: uncompressed ones, and 16- or 32-bit ones with bitfields. I extend ReadBmpLayout to keep the table start, colour count, data start, top-down flag and info size. Run-length coded BMPs still go to Qt, because a delta can skip pixels and the canvas must be prefilled.

The BMP decoder has to read as Qt reads. The colour table is capped at 256 entries, and entries past the stated count take colour 0, matching the existing rule for out-of-table indices. Entries are three bytes for a 12-byte info header and four otherwise. Masks are read right after the 40-byte header: four of them when the info size is at least 56, else three. Without bitfields, 16 bits defaults to 5-5-5 and 32 bits to 8-8-8. Each channel is scaled to eight bits with rounding, and an empty mask gives 0, or 255 for alpha. A negative height means rows run top-down. Every row must lie in the file, so DecodePicture refuses a plain BMP whose dataEnd is past the source's end. Cancellation is checked every 64 rows.

Two estimates tighten as well. An icon's estimate now comes from its first directory entry, where 0 stands for 256, or from the embedded PNG's own width and height times eight when the PNG signature is at the entry's offset. A run-length BMP can claim any size in its header. Above 4 million pixels I require that the data after dataStart could code them at all, allowing 255 pixels per two bytes, and refuse it otherwise. Any positive estimate beyond the limit is now refused before the reader is built.

Tests should pin down a few things. Plain BMP rows must come out pixel for pixel as Qt reads them, across bit depths, masks and top-down files. The screen-16000 GIF should measure 16000 × 16000 and preview at 158 × 158. An animated GIF should play within a bounded amount of memory. The literal re-encoding comparison should be limited to pictures of at most 4 megapixels.